When the chart command picks a colour-code system, it reads Tessaly.ini from the config directory to list the available systems. Then it asks the palette loader to load the chosen system, and the loader opens and parses the same file again. Besides the wasted work, the CLI repeats the loader's own "is the settings file there" logic. The file should be read once and that one reading used throughout. The existing user-facing error messages must stay as they are.

Right now chooseSystem builds the settings path itself. It checks platform::fileExists, calls platform::IniFile::load, and fails with "Tessaly.iniなし (cfgDir)" when there is no file. It then reads the system list and validates the name. Finally it calls palette::loadCodeSystem(cfgDir, name). That function builds the same path, checks and loads the ini again, and only then reads the system's settings and the table file. So the CLI parses the file twice, and two places each know how to find and open Tessaly.ini. I'll move that lookup into palette as loadSettingsFile(cfgDir), which returns an optional IniFile. I'll also add a loadCodeSystem overload that takes an already loaded IniFile. The old two-argument overload stays and becomes a thin wrapper: it loads the file, reports "Tessaly.iniなし" if that fails, and otherwise delegates. Other callers keep working, and the header's comments get split to match.

In the CLI I'll call loadSettingsFile, keep the same "Tessaly.iniなし (cfgDir)" failure, and pass *ini to the new overload. The local settingsPath goes away, so the empty-list message rebuilds the path inline. Its text must stay exactly as before. The ini_file and text_codec includes become unused here. Ini types still reach this file through catalogue.h, which will include ini_file.h. A test should pin down three things: a missing config dir still gives the bad-input exit and its message, an empty system list still gives its message, and a valid system still loads its table as before.